Today the nxflow host reads and checks graph documents itself. It has its own XML reading, its own class and property validation and its own spelling suggestions, and these duplicate what the library's graph-document loader already does. As a result the host's messages can differ from the library's. For example, "not a graph document" carries no line, and a binary document gets no sensible location at all. The host should read, check and load documents through the library loader, so its messages reach the user unchanged, naming the file and line. The host should keep only the parts it reads itself: the Packages and Seconds attributes.

Right now this header declares a host-side pipeline. ReadGraphFile and ReadGraphData produce a TGraphFile holding FileName, an IXmlDocument, a Binary flag, Packages and Seconds. ValidateGraph walks the component tree against the registered classes and reports unknown classes, unknown properties and values below a property's minimum, and it uses NearestNames to suggest spellings. LoadGraph validates first and then makes the components. All of it throws EFlowError. The library's loader in documents/NXGraphDocument.h already parses, validates and reports with file and line. So there are two checkers, and the host's version is the one users see. It drifts from the library's: "not a graph document" comes out with no line, and a binary document has no defined location.

I want the host to stop checking documents itself. TGraphFile becomes a TGraphSource from that header, plus the two things only the host reads from the document element: Packages and Seconds. ValidateGraph goes away. LoadGraph loads the named packages and then hands the document to the library loader. I could have kept ValidateGraph as a thin wrapper over the library, but that keeps a second entry point callers might rely on. A single load path makes it clear that the loader's messages are final. NearestNames moves into the library next to DidYouMean, because the suggestions are now built there. The host no longer needs xml/RGSimpleXML.h or <cstddef>.

The catch is packages. The old ValidateGraph loaded every package on the search path when it met a class that was still unknown. That behaviour has to survive, so the loader must be able to ask the host to load search-path packages when it meets an unknown class. That wiring lives in the implementation file and in the library, and I still need to check how the callback is set up. A named package that cannot be loaded is still the host's failure and stays EFlowError. Parse failures, bad classes and bad values become EGraphDocumentError. The comments on EFlowError, ReadGraphFile and LoadGraph, and on RunGraphs in the run header, need to say which error type comes from where. Whatever catches EFlowError in main probably also needs to catch EGraphDocumentError. I need to confirm that.

Edge cases. A binary document keeps no lines, so its message should give the element path and say "binary document, no line". "Not a graph" should now report line 1. The guarantee that a failed load leaves nothing behind has to hold when the exception comes from the library loader. AOwner and the designing state must still keep the generators from starting.

Tests should pin down the exact message for each broken document, including the binary unknown-class case with its path and the new ":1:" on "not a graph document". They should also cover a document that names no package, run as a fresh process, where the classes are still found on the search path. The NearestNames unit test leaves the host tests and belongs with the library.